The screen-fit test checks that every review and trainer window stands inside the work area on each screen size and scale. The new Game facts window, opened beside the trainer, is not checked. It is a large window. On a small or high-scale screen it could spill off the edge and nobody would notice. It should be covered like the others.

The test in OnOneScreen::EveryWindowStandsInsideTheWorkArea opens the machine table, the trainer, History, Statistics and the drill. It then checks each one with ExpectInside, followed by help and a message box. Game facts now has its own window. ReviewWindows::ShowGameFacts opens it and places it through Raise, using its own full size as the least size, because its figures side by side only read well at about that size. That makes it the window most likely to overrun a small screen, so it needs the same check. The file's header comment also lists every window it checks, so Game facts should be named there too.

Raise places a window that opens for the first time beside QApplication::activeWindow(). After the drill opens, the drill is probably the active window. So I first make the trainer active again and wait with qWaitForWindowActive, which matches how a user asks for the facts from the trainer. Then I call ShowGameFacts with FactsChoiceOf(choice, 5) and check GameFacts() with ExpectInside. I include the header for GameFactsWindow.